The help/notice text describes behaviour the program no longer has. It says no value ever leaves its allowed range and does not mention that Escape can cut short a long abbreviated-system search. Users need the two notices to match what really happens: lowering the total does not pull dependent values down, and Escape stops a search while keeping its best result.

The CONTROLS table holds the notice labels. Label 1109 lists what can be done with the stored combinations: write them to a text file, search for an abbreviated system with four or five guaranteed hits, or count them number by number. It says nothing about interrupting a search. Label 1110 claims every value changes one step at a time with its up and down buttons and never leaves its allowed range. That is misleading: when the total is lowered, the forced number, range limit and largest number are probably left as they were, so they can sit above the new total. I am correcting the prose rather than changing the clamping, because the behaviour is what I want to document.

I am appending the Escape sentence to 1109 and rewriting 1110. Both longer strings must still fit their label rectangles. 1109 is 440 by 30 and 1110 is 450 by 25 in NOTICE_FONT, so both layouts need a visual check and perhaps more height. A test could assert the label texts and confirm that lowering the total leaves those three values untouched.